The collision tests for the game state still use the old shortcut calls: a shield built from only a position and player index, and ship updates that pass the layout as a bare integer. Those shortcut overloads depend on a global, transitional service lookup that is being retired. The tests should pass their dependencies and layouts explicitly, so that the shortcuts can go and the tests stop relying on that hidden global.

This test file still calls `Player2D::update(dt, nullptr, 0)` with an int layout and constructs `Shield(position, index)` without a texture cache. Both go through transitional overloads. The int `update` casts the int to `ShipLayout`. The two-argument `Shield` constructor pulls textures from `transitionalServices()`. Elsewhere those overloads and the `TransitionalServices` include are being removed from `Shield` and `Player2D`, so these call sites would no longer compile. I could keep a thin int overload for the tests, but the point is to delete the global path entirely. So I replace the literal `0` with `ShipLayout::Open`, which is what the cast of 0 probably meant. I also pass `engine().textures` to the three-argument `Shield` constructor, which is the same cache the transitional helper would have resolved to in this fixture.

The behaviour under test does not change. The invulnerability loop still steps the ship until `invulnerable` clears, and the shield tests still set the radius and mode. I should confirm that `ShipLayout::Open` is the enumerator with value 0, so the loop keeps using the same layout. The test assertions stay as they are. Compiling with the overloads gone is the real check, and other suites such as the boss fight and rumble tests get the same treatment.